A mistyped or unknown argument, such as a stray word or "--bogus", currently makes the program quietly open its window instead of reporting a bad command line. Any argument that is not Qt's own should count as a request for a command and be reported if wrong. "-h" should also show help.

Today WantsCommand only answers yes when one of our own options is among the arguments, so anything unrecognised falls through to the window. That is why "foo" or "--bogus" opens the window silently. I want to flip the test: everything is ours unless it is one of Qt's standard options. Those are "-platform NAME", "-style S", "-reverse", "-geometry", and "--webEngineArgs" together with everything after it. Keeping an allowlist of our own options would keep missing typos, and that is the bug. Qt options come in single- and double-dash forms and as "-style=fusion", so I need to match all three. The value-taking ones must consume their value, so "-platform" with no value is an error.

The same skipping has to happen inside Parse, so that a capture followed by "-style fusion" still parses as a capture. I also add "-h" as a synonym for "--help" and update the class comment to match. Tests should pin down the following. A mix of Qt options, including a trailing "x" after "--webEngineArgs", stays in window mode. "-h" gives Help. Qt options around a capture still give Capture. "foo", "--bogus", a bare "-platform", and "-platform offscreen a.org" are all rejected.